The main window never shows the maker's feed. OnInitDialog has a FIXME where the feed worker should start. Timer 1 keeps firing, ApplyFeed does nothing, and the window shows nothing from the feed. The home and help page addresses also live only in the main dialog, and the layout test keeps its own copy of them. The main window should fetch the feed in the background without ever waiting for it, and show the feed once it arrives. The page addresses should come from a single place that the dialog and the tests both use.

Today OnInitDialog loads settings, sets up the skin and sets timer 1 at 10 ms. It has a FIXME in place of starting the feed. ApplyFeed is an empty body, so the timer polls forever and shows nothing. m_Feed is a plain FeedInfo member that comes from a placeholder header. The home and help URLs are constexpr strings in an anonymous namespace, built from TESSMARK_WEB_HOST. The layout test repeats those string literals word for word.

I'll add StartFeed and call it where the FIXME is. It hands the worker a share of the feed, so m_Feed becomes a shared_ptr<FeedInfo>. That way the worker can outlive the dialog and the window never joins on it. I'm choosing this over keeping a plain member, which would need the dialog to wait for the worker on close. ApplyFeed moves out of this file and gets a real body. It should show the feed once and then stop timer 1, and m_bFeedShown guards against showing it twice. The URLs move to a feed address header as kHomePageUrl and kHelpPageUrl, so the feed code, OnHomePage/OnHelpPage and the test all share one definition. The header also swaps the placeholder include for the feed info and browser headers.

The edge case is a fetch that fails or never returns. The window must still come up and stay usable, and timer 1 just keeps polling. Tests must never reach the network. So m_FeedPolicy exposes the url, port and sleep, and the test stage points them at a refused loopback port with a no-op sleep. The round-button test should still check that the two opened addresses equal kHomePageUrl and kHelpPageUrl, in that order.